When a dialogue TXT file uses "format" as a key, for example a label "format : %d/%m" under [LABELS] or a text block headed "#format (N)", the reader's metadata entry "format", which should always say "TXT", gets overwritten or mangled. The result then no longer identifies which form it was read from. Such keys should still land in the data as usual (in sys_lbls, text_lut and so on), while meta["format"] stays "TXT" no matter what keys the file contains.

Right now `read` puts "format" → "TXT" into `meta_` before any line is parsed. After that, every key the file defines gets its own meta entry under the same name in the same map. `handle_table` calls `meta_.set(key, ...)` directly, so a label or actor named "format" replaces "TXT" with a list holding the line number and value. The block path goes through `meta_list`, which only creates a list when the entry is none. For "format" it would probably get back the existing string "TXT" and then try to treat it as a list. Either way the form's name is lost, because key meta and the form marker share one namespace.

I will make "format" a reserved name inside `meta_list`. For that key it resets a scratch member, `unkept_`, to an empty list and returns it, so whatever the caller writes is thrown away. I will also move `handle_table` onto `meta_list`, so both table rows and blocks go through the one guard. I am not moving the format marker to another key or nesting per-key meta under its own map. Either of those changes the meta layout that consumers probably rely on. The cost is that a key named "format" loses its line-number meta, and I will say so in the comment on `meta_list`. Resetting `unkept_` on every call keeps one use from leaking into the next. I also want `read` to set the marker through the same `kFormat` constant, so the guard and the marker cannot drift apart.

The test should put a "format" label and a "#format" block in one file. It should check that meta["format"] is still "TXT", that sys_lbls maps "format" to "%d/%m", and that text_lut holds the block's line "x".